The setup for the waiting-screen tests seeds the invoice-line table with one long SQL statement. Every row repeats about twenty columns, and most of them (price, quantities, totals, appointment time, duration) are the same boilerplate each time. That makes it hard to see what sets one row apart from another, and risky to add rows for new scenarios. I'd like each seeded line to state only what matters to the tests: ticket, item, status, employee, description, start and end times, done flag and client name. The defaults should be filled in elsewhere, and the existing tests must keep passing.

Right now the fixture's SetUp runs one multi-statement string. It inserts two employees (Ana and Bea) and then five rows into tblFact. Each row spells out IdTReal, Item, status, date('now'), Emp, Descrip, STime, FTime, Realizado, the client's name and surname, ClienteID, Precio, CantComp, CantUs, Descuento, Total, TotalComis, HoraAp and DuracServ. The columns that actually drive the waiting grid are mixed in with a long tail of constants. The tests read cells through Celda and Fila, and those depend on ticket, item, status, employee, times and the done flag, so those are the values a reader needs to see.

I'll keep the employee insert as a single Ejecutar call and move the invoice lines into a small member of the fixture. It takes the ten varying fields as parameters and fills in the rest. Each seeded line then becomes one short call, and a comment above the calls names the parameter order. A data table or a loop over a struct array would also work, but a plain helper reads most like the rows it replaces and is the easiest to copy for a new case.

The query uses QStringLiteral with numbered placeholders. The integers go in with single-argument arg calls, and the strings with the multi-argument overloads. The template runs up to %11. QString's arg always fills the lowest-numbered remaining placeholder and handles two-digit markers, so %1 and %10 don't collide as long as the calls stay in order. Text values are wrapped in single quotes in the template and are not escaped. That is fine for the names used here, but a client or description with an apostrophe would break the statement. "Ana María" only appears in the employee insert, which stays literal.

Some data changes on purpose. Every line now gets Precio 20, Total 3.47 and TotalComis 16.53. Before, tickets 8 and 9 had 30, 5.21 and 24.79. ClienteID becomes 1500000000 plus the ticket number, so ticket 5 now gets 1500000005 where it used to get 1500000001, and likewise for 8 and 9. Lines on the same ticket still share a client, and different tickets still get different clients. Date, quantities, discount, HoraAp and DuracServ keep their old values.

Before relying on this, I need to check that no test in this fixture asserts on price, totals, commission or the exact client id. If the waiting screen shows any of these, or uses the client id to look something up, the expectations may need updating. My guess is they don't, since the grid seems to be about who is doing which service and when.

For verification, the existing Espera tests act as the pin. With the same tickets, items, statuses, employees, descriptions and times, the grid rows they check through Celda and Fila should come out unchanged. Seeding through five separate inserts rather than one statement should leave the same rows in the table. If any assertion turns out to depend on the old prices or client ids, that test should be adjusted deliberately rather than the helper being made to reproduce the old values.